When the launch window shows its column, the top item of the stagger currently lands on screen at the very first step, before its slide has begun. It should begin above the view and become visible only as it slides in. The sliding entrance should not pop in early.

The test drives the animator one tick into the fade, checks that the column is shown, syncs, and then expects both top and bottom to be on screen. It also expects bottom's alpha to be partway and top's alpha to be 0. So the top item counts as on screen while it is still fully transparent and has not started moving. That is the wrong state once the top item's slide starts from above the visible area. The geometry of its starting position, probably set in the launch window's show logic, has to put it outside the view so the probe no longer reports it as on screen at the first step.

For the test, I stop asserting top's visibility at the first tick and keep the bottom checks as they are. After Settle, I call Sync again, because the probe likely reads synced state. Then I assert that top is on screen along with both alphas at 255. That pins down one end: the top item is present once the animation finishes.